Several test files build the same demo setup by hand. Each one opens a fresh demo database per test, pins the clock to the demo moment, and tears both down in cleanup. They also spell out the long argument lists of sp_pulmoaddrequest and of the stock-card issue inline, one value at a time. Those copies drift and bloat the tests. I want the per-test setup and those two argument lists available from the shared test fixture, so new tests, such as the concurrency ones, can reuse them.

Right now TestRecords keeps its own unique_ptr to a fixture::DemoDatabase and a ClockPin. It creates both in init() and resets them in cleanup(), the pin first. It also has a file-local requestValues that builds the 18 values of sp_pulmoaddrequest for admission 250101, with a fixed 1450.0 amount and the request number as qint64. The stock-card call to INVENTORY..sp_AppendStockCard writes all 22 values inline. Other test files probably repeat the same pattern, and the upcoming concurrent-draw tests need the same pieces.

I'll put a small per-test holder in the fixture namespace, with start() and stop(). stop() keeps the existing teardown order: it drops the pin before the database. It also exposes c(). I'm choosing explicit start/stop over doing the work in a constructor because Qt Test only calls init() and cleanup() per test function, and the holder is a member of the test object. requestValues moves into the fixture as an inline function. The request number becomes a QVariant, which lets a test pass a non-integer or out-of-range value; the procedure now validates with intArg and rejects values not above 0. The amount gets an optional parameter defaulting to 1450.0, so existing callers stay the same. A stockCardValues helper takes item, slip, quantity and an optional price, left as a null QVariant by default. The other values stay as the drug component sends them, at location 20.

TestRecords then switches to the holder as a member and to the shared helpers, requestValues through a using-declaration. Other test files with the same boilerplate still need a look. Tests should confirm that ordinaryChargeSave and the stock-card paths behave exactly as before. I'll also check that a stale clock pin never outlives the database between test functions.